The tests of the report's closing lines depend on how the real input-data, stability and cross-section blocks lay themselves out. Their expected y positions are built on sums like 102.5 + 11 + 4 + 6.3, and the window test has to fill a model with made-up results just to push the report onto a second page. Any change to one of those blocks breaks tests that are about something else. I want the composition's order and closing lines testable on their own terms, from a known running y. The window's repagination after an edit should be testable the same way.

Today `Pisz_raport` with a `Chwila` writes the header and builds a `Kontekst`. It then calls `Pisz_dane`, `Pisz_statecznosc` and `Pisz_nosnosc_przekroju` directly for location 0, for end a, and for end b. End b only gets a block when `Stan_sil_b > 0` and `Koniec_b_pusty == 0`, and it is preceded by "15, 28". After the blocks come the class-4 note, the member-check note, the final move with "15, 19", and the comment. The closing-lines test can only reach those lines by running the real blocks with fake `Wyniki_b`. So it bakes in 123.8 mm as the end of the end-b block, and it has to search for the block's " < 1" verdict to find where the interesting part begins.

The root of the problem is that the composition is hard-wired to its block writers. I could add a hook inside each block, or a test-only flag. The cleaner cut is to make the three block writers a value the composition takes. I'll add a struct `Bloki_raportu` holding three `std::function`s with the existing signatures, plus `wlasciwe()` returning the real ones. A new `Pisz_raport` overload takes the struct, and the existing `Chwila` overload forwards `wlasciwe()`, so current callers keep their behaviour. Conditions and ordering stay in the composer, which is exactly what I want the tests to pin.

In the tests I'll use marker blocks that each write one labelled text line ("DANE", "STATECZNOSC", "NOSNOSC kod lok"). Then the whole file body after the header can be compared exactly, order included. The markers don't move y, so the running y is whatever I set in `Zmienne_okna`. For the closing test I start at 100, which gives the class-4 note at 105, the member-check note at 112, the final move at 131, the comment heading at 120 and the comment at 125.5. For the empty-comment test y starts at 0 and the move lands at 19.0. Setting `Stan_sil_a = 2` makes end a appear as "NOSNOSC 2 1", and end b follows "15, 28" as "NOSNOSC 3 2". The empty-end-b test checks that no "15, 28" appears. I'll drop `dane` to a no-op there to show a single block can be replaced. Since y now comes out exact, `EXPECT_FLOAT_EQ` replaces the near-comparison.

The window needs the same seam. I'll give it a static `Vq_Wyniki::bloki` initialised to `wlasciwe()`, and a private `Pisz_raport()` that passes `Chwila_teraz()` and those blocks. The constructor, the print path and the edit path all go through it. The repagination test can then replace `dane` with a lambda that sets `k.Pozycja_y` from a captured variable: 100 first, where one page is expected, and 300 after the comment edit, which should give two pages. That avoids faking the whole results model. The test must restore the previous blocks at the end, because the static outlives it. If an assertion fails first, the restore is skipped, so a guard object might be better, but plain restore matches the rest of the file. The `zmienne()` accessor is probably only used by tests. I still need to check for callers before removing it.

Edge cases: a blocks struct with an empty `std::function` would throw when called. Callers either use `wlasciwe()` or start from `bloki_znacznikow()` and override members, so all three are always set. The marker for the cross-section block must print both the code and the location, or the a/b ordering isn't visible.

The tests should pin the exact body text for both separators, the header-only file staying empty, and the reader still reading what the composer writes. The window test should pin the page count going from 1 to 2 and the scroll range growing.